The launcher can already run a PHP script showing the code it builds at run time, but it cannot show where request input ends up. I want a `--trace` option in the same position as `--show-code`. It should also report, each on its own line, when request input reaches executed code, a command or a script file. That lets a run expose those paths in its output.

LauncherMain currently accepts an optional `--sandbox=` kind, then an optional `--show-code`, then exactly `-c php.ini script.php`. When `--show-code` is present it swaps the opened script descriptor for the one ScriptWithCodeShown returns. Tracing should be a superset of showing code, since the same hook runs plus marker reporting. So the simplest shape is to treat `--trace` as a second spelling in the same slot. It implies showCode and passes `trace` through to ScriptWithCodeShown, which gains a `traceRequests` parameter defaulting to false so other callers keep their behaviour.

Because only one of the two flags is consumed, passing both leaves an extra argument. The existing `argc - i != 3` check then rejects it with the usage message, which I update to show `[--show-code|--trace]`. The header comment for LauncherMain needs the same update. Tests should pin down three things: `--trace` before `-c` reaches the hooked script with tracing on, `--show-code` alone still runs without tracing, and giving both flags returns kBadArguments.